A new design or a newly added sheet opens zoomed out so the whole border fits. Parts on an empty sheet then look tiny, and the user has to zoom in before placing and wiring anything. An empty sheet should open about its centre at a zoom fit for wiring. A sheet that already has drawing should still open whole, and the explicit whole-drawing zoom should still show the whole sheet.

Today fitsheet always calls setscale(VOIDBOX, 1), which fits the border whole, and then records fittedscale and fittedcentre. It runs for every sheet opened, and also for the zoom-to-whole message when no area is given. On an empty sheet that fit is far too small to work at. I'll give fitsheet a working flag that defaults to 1. When both the object list and the wire list are missing or empty, it fits first with setscale(VOIDBOX, 0), then rescales about editstatus.viewcentre to std::max(editstatus.scale, TAVIWORKINGSCALE). So a tiny sheet that already fits larger than that is never zoomed out. TAVIWORKINGSCALE is 200 pixels to the inch, which makes a tenth-inch grid step 20 pixels.

The message handler has to pass 0, because an explicit zoom-to-whole must still show the full border. The fitted values then hold the working zoom, so a return to the fit probably lands there too, which seems right. The view test should check that a new design's sheet and an added sheet open exactly at TAVIWORKINGSCALE, centred on the sheet. A drawn sheet should open below that scale with the sheet box fully visible. The screenshot test's drawinginview expectation flips to 0.